The X11 end-to-end tests for holdfin each carry their own copy of the same setup boilerplate. Each one writes a known settings file (light appearance, first launch already done, no login item, no menu bar icon). Each one points the config and cache directories into the test's temporary home, polls xdotool until holdfin's panel window appears, and grabs the root window as an image. The copies are already identical across at least two test files and will drift as more tests are added. I want that setup defined once and shared, with the tests behaving exactly as they do now.

Right now the panel test's SetUp creates a config directory under the temporary home and writes holdfin.conf with hasLaunchedBefore=true, launchAtLogin=false, selectedAppearance=Light and showMenuBarIcon=false. It then exports XDG_CONFIG_HOME and XDG_CACHE_HOME into the home. After starting holdfin it loops with waitFor for up to 10s, running "xdotool search --pid" and trimming the output until something comes back. Its screen() removes a stale screen.png, runs ImageMagick's import on the root window, and converts the result to RGB32, returning an empty image if import fails. The thumbnail test has the same three blocks almost character for character.

I'll move these into a shared header, holdfin_home.h, in the x11_tools namespace next to waitFor, output and trimmed. It gets three helpers. prepareHoldfinHome(path) returns a bool so callers can keep ASSERT_TRUE. waitForPanelWindow(pid) returns the window id string, empty on timeout. screenshot(path) keeps the empty-image-on-failure contract. Returning values instead of asserting inside the helpers matters because gtest's ASSERT macros only return from the current function. Assertions inside a helper wouldn't abort SetUp. So the callers keep the ASSERTs and their messages, such as "holdfin built no panel". I'm not folding the whole SetUp into a fixture base class. The tests differ after the common steps: the panel test writes text files and launches a drop target, and the thumbnail test makes a photos folder and starts holdfin separately. Small free functions fit both.

Edge cases to keep. The helper must keep the 10s panel timeout and the trimming. The panel test still checks that the result contains no newline, which means exactly one window. So the helper must return the trimmed output as-is, not just its first line. Otherwise that check would silently stop meaning anything. The screenshot helper must still delete the old file first, so a failed import can't return a stale image. Both XDG variables have to be set before ChildProcess::start, which the call order already guarantees. The comment about "no first-launch seeding" moves with the settings, so the panel test's comment shrinks to just the white-background note.

Besides the two test files, the new header and its implementation need adding, and the CMake target probably needs to compile them into the x11 tests. Also, the thumbnail test no longer uses output and trimmed, so its using-declarations for them go. There's no new behaviour to pin down. The check is that both suites still pass, or still skip cleanly without a display, with the same assertions.